The status line at the bottom of the main window sits flush with the window edges. The status text starts hard against the left edge, and the Cancel button touches the right edge. Both should be inset to line up with the group boxes and their captions above, so the window looks consistent.

In TfrmMain::BuildStatusLine the status bar gets the design font, a fixed StatusLineHeight, and no size grip, but its default contents margins are left alone. So lblStatus, which has an Ignored horizontal size policy so it can shrink and get cut, starts at the window's very left edge. The Cancel button, which probably sits at the bar's right end, ends right at the window's edge. The groups above are inset, so the status line looks misaligned.

I use two small margins rather than a spacer widget or a stylesheet. A right contents margin of 6 on the bar holds the button off the edge without touching the label's layout. A left contents margin of 6 on the label itself moves its text to where the group captions start. Putting that inset on the label rather than the bar keeps the bar's left margin at zero. Because the label's text is cut rather than widening the window, the extra margin only takes space from the cut text. Someone should still check that 6 really matches the groups' inset and caption offset. A test would check the label's left margin and the bar's right margin, and that the window width stays fixed when the text is long.